The Qt and wx backends each carry a hand-written backend class with the same skeleton. Each one works out where its settings file lives, starts its toolkit's application, finds an owner window for dialogs, and wires up the message box, file dialog, popup menu and tooltip. The sheet and the test user are duplicated the same way. Every fix to that shared skeleton has to be made twice, and the copies drift. Each toolkit should provide only what is truly its own. Behaviour must stay the same: the same settings file location, the same headless refusal, and the same dialog ownership.

Today `QtBackend` is a class in `platform::qt` that derives from `ScriptableBackend`. Its constructor passes in three things: `ClassesOf<QtDialog, QtSheet>()`, an `IniFileSettings` built from a local `SettingsPath(appName)`, and `ToolkitOf<QtShows>()`. `SettingsPath` joins Qt's `GenericConfigLocation`, the app name and "settings.ini". `StartApplication` and `OwnerFor` are static members of the class, and `QtShows` calls back into `QtBackend::OwnerFor`. The wx file repeats the same pattern with its own `SettingsPath` (XDG_CONFIG_HOME, else HOME/.config) and its own `WxShows`. The part that genuinely differs is small: where the config root is, how the app starts, and how each native call is made. Everything else is copied.

My plan is to let a class template over the toolkit's widget base own the common skeleton. Each toolkit specialises one traits struct, `ToolkitServices<QWidget>`, with the dialog and sheet types, `ConfigDirectory`, `StartApplication`, `OwnerFor` and the four "shows" calls. This file then explicitly instantiates `ToolkitBackend<QWidget>`. The appName / "settings.ini" join probably moves into the template, so each toolkit reports only its root directory. I prefer this to keeping a Qt-specific subclass of `ScriptableBackend` with a shared helper. The sheet and user files are moving to the same specialise-then-instantiate pattern, and a traits struct gives one uniform place for a toolkit to plug in. wx also needs `PrepareProcess` and `PrepareWaitCursor` and Qt does not, so I still need to check that the template treats those hooks as optional.

Because the specialisation now lives in `platform::backend`, the anonymous-namespace helpers (`ToQtButtons`, `ToQtIcon`, `FromQtAnswer`) move there too. Every Qt-side name has to be qualified: `qt::ToQt`, `qt::WidgetOf`, `qt::ShowFileDialog`, `qt::QtDialog`, `qt::QtSheet`. `MessageBox` and `FileDialog` now call the struct's own `OwnerFor` rather than going through the backend class. The IniFileSettings include is no longer used here.

Ordering is the main thing to get right. The full specialisation of `ToolkitServices<QWidget>` has to be complete before `template class ToolkitBackend<QWidget>;`, and nothing in this file may implicitly instantiate the primary template for `QWidget` first. The Qt backend header probably needs an extern template declaration so other translation units don't instantiate it themselves. The sheet still calls `qt::QtBackend::OwnerFor(owner)`, so `QtBackend` has to remain reachable under that name, likely as an alias or thin wrapper. I still need to look at the header to settle that.

The edge cases should keep their current behaviour. If a `QCoreApplication` already exists, `StartApplication` reports whether it is a `QApplication`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it returns false rather than letting Qt abort the process. Otherwise it leaks a `QApplication` on purpose for the life of the process. `OwnerFor(nullptr)` falls back to `QApplication::activeModalWidget()`. `ConfigDirectory` builds the path from the QString's wide form, which matches what `SettingsPath` did before it appended the name.

Tests should pin down several points. The settings file still resolves to the generic config location, then the app name, then settings.ini. Start-up returns false with no display variables set, and returns false when a plain `QCoreApplication` already exists. A message box with no owner parents to the active modal widget. The button and icon mappings and the popup menu's enabled states are unchanged. The existing scripted dialog and sheet tests should pass untouched for both Qt and wx, which shows the shared skeleton behaves like the two copies it replaces.